A STEP file with a NaN coordinate gets through translation, and then the CAD kernel throws while the model is being built. Opening it should be refused by name with a clear reason, the same way other bad STEP files are, and the document should keep what it already held.

In readStepModel, the file is checked as a regular, non-empty file framed as STEP. The shape comes from translateApart, and the result of modelOfShape is returned directly. Translation accepts any number, NAN included, so a NaN coordinate passes every earlier check. The kernel then throws a Standard_Failure from modelOfShape, and that failure leaves the function unconverted. It never becomes the CadFileError that callers turn into a named refusal. I will catch Standard_Failure around the modelOfShape call only and rethrow it as CadFileError with "the CAD kernel cannot build a model of it". That keeps the translation errors distinct, since translateApart already reports those itself.

For the test, I will add the fuzz corpus file nan-coordinate.step to the table in the bad-file test and expect exactly that message. This shows the error is reported by name and that the document keeps its earlier contents.